Closing the main window stops a merge by throwing an exception out of the pump callback, and every caller has to guess the meaning of an empty optional result. Callers need a clear way to ask a run to stop, and to learn whether it finished, failed or was stopped. This file's tests must check for a finished run.

Today `MergeRun::run` returns a `std::optional<QString>`. A value carries the success text, and no value stands for either a failure or an abandoned run. The GUI stops a run by throwing `RunAbandoned` out of the pump, which sits awkwardly beside the error handler and cannot say why the run ended. I am giving the run a result that carries an outcome and the error text. A stop request travels in with the pump, so nothing unwinds through the merge code. The success message moves to the callers, since the CLI and GUI word it differently anyway.

In this test file, both the helper that reports success and the test where the output is also an input call `.has_value()`, so they need to compare `outcome` against `RunOutcome::Done`. The helper still installs its error handler, so `failure` keeps collecting text. When I rewrite the ternary I have to make sure both branches yield a `MergeResult`, and the output-is-an-input test should still require Done before it checks the bytes.